The calendar dialog's tests check more than the calendar itself is responsible for. They walk day steps across month and year ends, which is just QDate's own arithmetic. They send misspelled names and another form's command to the dialog. They turn the page with the widget's own control before stepping. They also register an extra "sayTime" command on the main character only for that purpose. The suite should keep only what is ours to get right: month and year stepping, the calendar's range, the "Previous Year" box, and a clicked date becoming the next starting point. The rest slows the suite and clutters its intent.

Today CalendarTest overrides SetUp to add a "sayTime" command to mainAgentA. The only use is in the first test, which sends "NextDay" (a wrongly cased name) and "sayTime" straight to the dialog through Agent_Command. It then checks that the value stays at 1999-03-15 and nothing is carried out. StepsLandOnARealDateInRange runs a table of start dates, commands and expected dates. The table includes nextDay and previousDay crossing into the next month or year, plus several month clamps. It ends by calling showNextMonth on the widget, then "nextDay", and checks that the step starts from the selected date, not the shown page.

I think much of this checks the wrong thing. A day step is plain QDate arithmetic, so a case like 1999-03-31 to 1999-04-01 tests Qt, not us. Month and year steps are our own code, because we hold the day to the length of the month it lands in. That is where the table should focus. One clamp into a leap February (2000-01-31 to 2000-02-29) and the nextYear step from 2000-02-29 cover it. The non-leap 1999 clamps for nextMonth and previousMonth exercise the same path again. The out-of-range cases near 1753 stay, because the range check is ours. Ignoring unknown names and another form's commands is probably the job of the shared command dispatch, not the calendar. If so, testing it here repeats that work, and the SetUp override exists only to support the repeat. The showNextMonth case relies on the widget keeping the selection apart from the shown month. That is the widget's behaviour too.

I could instead move the day cases into a separate, smaller test. That keeps the QDate dependency in the suite while saying nothing new about our code. Dropping them is cleaner. I'll say so in a short comment above the table: day steps are QDate's, months and years are ours. I'll also trim the first test's leading comment and the clicked-date comment to match what each test still claims.

Some edges need care. The assertion that the message box appeared twice counts only "Previous Year" cases, and none of the cases I drop are previousYear, so the count of 2 should still hold. I'll check that the table still contains those two entries once it is trimmed. The clicked-date check stays: setSelectedDate announces nothing, and "nextMonth" then moves 2004-07-04 to 2004-08-04. The "Okay" closing the dialog, and the year shown before the step, remain as they are.

This trimming matches the other test files being pruned alongside this one, such as the menu, listening and frame-cache checks. Before removing the unknown-command checks, I should confirm that the dispatch tests elsewhere really cover wrongly cased names and commands belonging to another form. The tests that remain should pin down the month clamping, the range boundary, the year box on "Previous Year" alone, and stepping from a clicked date.